The crash end-to-end tests cover many real faults: null writes, aborts, traps, escaping exceptions, stack overflow and more. They do not cover the case where memory itself has run out. An application that uses up its heap and then lets a std::bad_alloc escape must still produce an uploaded report. That report has to carry the exception record, name the exception type and name the function that allocated. This matters because crash handling that quietly relies on free memory would lose exactly these crashes. They should be caught in this suite, not in the field.

Each row of kCauses is one real fault. The child runs the application's start-up and then calls the row's fault function, which must end the process by a signal. The collection-service side then checks the crashed thread's record and its symbolicated frames. The suite already has an escaping-exception row, but the heap is healthy there. I want a row where the heap is genuinely exhausted when the exception leaves. That way the runtime's terminate path, and whatever the reporter does afterwards, runs with no memory to spare.

Exhausting the real machine is the wrong approach. It would be slow, could push the host into swap or the OOM killer, and would depend on the box. Instead I bound the process's address space with RLIMIT_AS. The bound is a little above what it maps now: the total program page count read from /proc/self/statm times the page size, plus 64 MiB. If statm yields nothing or setrlimit fails, the child leaves with _Exit(7). That is a distinct code, following overflowTheURLSessionThread's 6, so a setup failure is not mistaken for the crash. Within that bound I malloc blocks starting at 1 MiB, halving down to pointer size, and keep each one until malloc refuses. Halving matters because big refusals would otherwise leave smaller holes. Those holes would let the final small allocation succeed.

To keep the blocks without spending memory on bookkeeping, each block stores the previous head, chained from a global. The global is volatile so the optimiser cannot drop allocations that nothing reads. The final loop does `new void*` until operator new throws, and the std::bad_alloc escapes uncaught. The function is noinline so it shows up as a frame.

The row expects SIGABRT, kExceptionRecord, exceptionType "std::bad_alloc", and the top frame named crash_end_to_end_test::allocateWithTheHeapUsedUp. Its topWithin is 24, looser than a direct fault, because the throw and terminate machinery probably sits above it. I need sys/resource.h for setrlimit. I should also check that fstream and cstdlib are already included for ifstream and malloc. The test pins that a report still arrives after heap exhaustion and that it names the exception and the allocating function. If the reporter allocates after the fault, this row is where that shows.